In lockstep runs (waiting for jobs turned on), the main thread only waits a bounded time for a background gamestate load or unload, or for the first load. A job that takes longer than that is seen finished in a later frame, so the timing and results of a run depend on how fast the machine is. We want the main thread to wait for a begun job until it really ends, however long it takes, without hanging when the worker is held. The job should finish in the frame that begins it.

Today AsyncWork::waitForJob(ms) blocks up to ms milliseconds and then returns. The gamestate manager calls it with a fixed 10000 ms bound in checkAsyncTasks, and the first-load path calls it with kLoadWaitMs * 100, which is 1000 ms. A load past those bounds leaks into later frames. Meanwhile it shares the heaps, the random numbers and the entity and particle managers with the main thread, so lockstep runs can differ. A bigger constant only moves the problem. What I need is a wait with no bound.

An unbounded wait has to handle a held worker. A job paused by pauseBackgroundThread cannot end until the hold is lifted, so a plain blocking wait would deadlock. I'll add waitForJobToEnd, which loops while the state is running, the thread is not done and the thread is not held. Each pass calls waitUntilDone with a short 100 ms slice so the hold is checked again now and then. It returns at once when no job runs. Callers then wait right after beginning a job (a new waitForJobBegun in the manager, plus beginFirstLoad) and at the top of checkAsyncTasks, and the old constants go away.

The test has to pin down three things. The wait returns at once when idle. For a job released from another thread after 350 ms, several 100 ms checks have passed, and the wait must end only when the job is past its safe point and then finished. For a held job the wait returns with the job still running, and it finishes after resume. A manager test should show that a 300 ms load is loaded in the frame that begins it.